A search grid can hold billions of candidates more than the default design's, and nothing warns before such a run starts. The window should ask whether to go on, and the command line should say how many candidates there are, once a grid is far beyond the default. The count must also stay right for huge spans.

Today searchGrid builds the loop ranges and a progressTotal, and returns nullopt when a rule does not fit the loops. Nothing says whether a grid is unreasonably big. I want one count of candidates per pass, taken from the grid's own loop counts (on-duty, bus voltage, frequency, flux density and the wire catalogue squared). I multiply it in double so that a span like 1e9 cannot overflow an integer product. I judge "large" relative to the default design's count rather than by a fixed number, so the edge follows the catalogue and the loops. The default count is worked out once, and a grid counts as large only when it is strictly more than kLargeGridFactor times that count.

The test has to pin the edge from both sides. 9,999 duties gives no answer and 10,001 duties gives the exact count, and the same holds when frequency is the span that grows. A 1e9 span must give 2,000,000,001 times 661,500 exactly. A 3e9 span is refused by the loops, so it yields nothing rather than a count. The window and command line tests cover the question and the message.